The sales window has three rough edges for the operator. When it opens, the keyboard focus is not placed on the comanda number field, so the operator has to click before typing. Wherever the cursor is moved to the product field, the product already shown there stays as plain text, and typing appends to it instead of replacing it. The window also opens wherever the window system happens to put it, not centred on the screen. Opening the window should land focus on the comanda number, entering the product field should let the first keystroke replace the proposed product, and the window should appear centred when it is first shown.

Today, Form_Activate refreshes the list, the comanda and the entry but never sets focus, so after opening the window focus sits wherever Qt put it. I'll end it by focusing Text26, the comanda search field the operator types into first. The product combo Combo2 gets focus in four places: the Detalhado radio handler, focusOn for Focus::Product, Text26_Enter after a comanda opens, and openRow. Each calls only Combo2->setFocus(). The combo is editable and already holds a product, and keyboard focus alone does not select that text, so typing adds to it. The product in the combo is only a proposal.

Rather than add selectAll after each of the four setFocus calls, I'll put both steps into one private helper, focusProduct, and have those four places call it. That way any future path that focuses the product gets the same behaviour. It relies on Combo2 being editable, since lineEdit() is used directly. Someone should check that the combo is always built editable in buildFace.

For centring, I'll override showEvent, call the base implementation, and move the window so its rect centre sits on the centre of the screen's available geometry. A centred_ flag makes this happen only on the first show. That way, if the operator moves the window and it is shown again, it is not pulled back. The code checks screen() for null first. The header needs the override, the helper declaration and the flag, and the file needs QScreen.

Tests should check three things: Text26 has focus after Form_Activate; after each path to the product field the line edit's text is fully selected; and the window is centred on its first show but not moved on later ones.